When two or more security keys are plugged in, the Qt window surveys one of them and offers no way to switch to another. The Windows window already lists the present keys in its Key menu. The Qt window should do the same: the Key menu lists every key the last survey found, numbered as `tolvane devices` numbers them, and checks the one being shown. Choosing another key surveys that key. If the chosen key is pulled out, the window goes back to a key that is still there. Without this, anyone with several keys can only ever see the first one.

Today the Qt window's Key menu has Refresh, a separator and the key commands. The lists it shows come from whichever key the survey picks. The window logic is gaining a Survey that takes a key picker and records the present keys and the chosen identity. So the Qt side needs to render those entries and send a choice back to the worker as a select-key command, queued like every other command so nothing talks to the key off the worker thread.

I am putting the section in its own file. It adds a hidden separator and then an exclusive QActionGroup of checkable actions, and it keeps the keys it last rendered. When new entries come back from a job, it rebuilds only if they differ. The item text is "&N Product — serial". An & in the product name has to be doubled so it shows as itself and does not become a mnemonic. Only items one to nine get a digit mnemonic. Choosing the item already shown does nothing. If the worker is busy, the item is refused and the checks are reset to the shown key, because the group's exclusive check has already moved. SetKeyActionsEnabled also has to enable and disable these items, so that they grey out during a job like the other key commands.

I considered using QMenu::triggered on the whole menu and mapping actions back by index. Capturing the KeyEntry in each action's lambda is simpler and does not break when the list is rebuilt. The menu is also kept when there is only one key. It then tells the user which key the lists describe, and it matches what the Windows self-test expects, one checked demo key item.

The unplug case depends on the device event path. When the chosen key is removed, the removal event triggers a new survey. The logic should then fall back to a key that is still present, and the menu should rebuild with only that key checked. That fallback is probably handled in the window logic, so I still need to check that the event handler reaches Survey with the previous choice.

For the test in the dialog suite, I build a second simulated key from the demo profile. It gets a different path, an awkward product name "Second & Last", serial S-2 and product id 0x0407. I combine both keys behind a CombinedPort and accept the demo vendor id. After Open, KeyChoiceActions should list "&1 Tolvane Demo Key — sim:0" checked and "&2 Second && Last — S-2". That pins down both the numbering and the ampersand escaping, and it checks that the second action really sits in the menu named keyMenu.

The test then triggers the second item and expects exactly one jobStarted, with the surveying label. The hardware list should show "Second & Last", the status line should start with "Surveyed Second & Last", and the check should move to item two. Finally, it unplugs the second key and sends a remove event with its VID/PID path. That should start a second job, bring the hardware list back to "Tolvane Demo Key", and leave a single checked item. The test needs QStringList, vector and the combined port header.